A package member can declare an uncompressed size far larger than its compressed data could plausibly hold, as in a ZIP bomb. Today the integrity test inflates such a member in full, and extraction goes ahead with it. Both should refuse the member up front, from its directory entry alone and before anything is inflated or written, and report why.

Today test_integrity rejects a member only for a bad CRC-32 or size mismatch, a broken Deflate stream, encryption or another method, an unsafe name, or a symlink. Anything else it reads in full through read_member with no upper bound. extract_package makes the name and symlink checks before the free-space check, but a member with a huge declared size and tiny compressed data gets through. Both paths need the same test, so I am putting one shared function, implausible_size, next to is_safe_member_name. It works from the directory entry alone and returns a reason text, or nothing. Then test_integrity can report it as a DamagedMember, and extract_package can raise a ZipError naming the member.

The rule is a ratio of declared to compressed size, below 200:1. Members declaring under a mebibyte are exempt, because small, highly compressible files can legitimately go over that ratio. A compressed size of zero with a large declared size also counts as implausible, which also avoids dividing by zero. Integer division rounds the ratio down, so a member is caught only once the whole-number ratio reaches 200 or more. The reason text shows both sizes and the limit. A test should build a package holding 64 MiB of zeros compressed at level 9. It should check that the import fails with the "拒绝解压成员 …: 解压后大小异常: 声明 67108864 字节" prefix, that nothing is extracted or imported, and that the temporary directory is removed.